The updater decides what it is installing from the feed's answer alone. It checks that the downloaded archive carries a valid signature from our key, but the version it shows and records comes only from the feed. Any archive we have ever signed, an older release for instance, can therefore be offered under a newer version number, and it will be installed as that version. The update should be refused, with nothing changed and a clear message, unless the signature itself names exactly the offered version and that version is newer than the one installed.

Right now `Updater::download` fetches the archive, runs `verify_minisign` against the configured key, reads the package with `read_update_package`, then takes `m_mutex`, checks that the pending offer still has this `rid`, and stores the files. `release.version` is whatever the feed said. The signature proves the bytes came from us, but nothing ties those bytes to a version. The only signed text that can carry one is the trusted comment, so the version has to come from there.

I'll add a free function, `signed_version`, declared in the header next to `offer_json`. It splits the trusted comment on spaces and tabs, the way minisign writes `timestamp:` and `file:`, and keeps the tokens that start with `version:`. It parses the rest of each such token with `parse_semantic_version`. It accepts only when exactly one such field appears and it parses. A second field is refused even when it repeats the same value, because two fields would let whoever reads the comment pick one. A missing field or one that does not parse gives `text::unsigned_version`. In `download`, right after verification, the signed version must equal `release.version`. I compare the `text()` forms so the match is exact rather than ordering-equal. Under the lock, before storing files, `compare_versions` against `installed_version()` must return greater. I put that check inside the lock because `install` updates `m_installed` under it. Both refusals share a small helper, `signed_version_refusal`, which builds the message from new prefix, relation and suffix constants in the texts file.

The order of the checks matters: the signature must verify before I trust anything in its comment. A token such as `xversion:1.0.0` must not count as a version field, and a lone `version:` with nothing after it should fail to parse and be refused.

The test helper `publish` needs a trusted comment that names the version by default, so the existing cases keep passing, plus an override. The test cases should cover an archive signed as 1.8.0 and offered as 1.9.0, with the exact message text; a comment with no version field; and one with two. Each should leave the installed files unchanged. A case where the signed version is not newer than the installed one would also be worth adding.